The directory walker builds the same native "open this name relative to its parent folder" request in two places: once when it opens a folder to list it, and again when it opens an entry to read its reparse tag. The two copies have to be kept in step by hand, and any fix to how names are opened (case handling, attribute setup) risks landing in only one of them. I want a single place that defines how a child name is opened under its parent, with both callers behaving exactly as they do today.

Right now `OpenDirectory` and `ReparseTagOf` each fill in a `UNICODE_STRING` through `m_pfnRtlInitUnicodeString` and an `OBJECT_ATTRIBUTES` with the parent handle as root, the name, and `kObjCaseInsensitive`. Each then calls `m_pfnNtOpenFile` with its own access, share and option flags. The directory open uses `kListDirectoryAccess`, `kShareRead` and `kOpenDirectorySynchronous`. The reparse probe uses `kReadAttributesAccess`, `kShareAll` and `kOpenReparsePointSynchronous`. Nothing else differs, so the duplication is pure setup code, and that is where the two copies would drift apart.

I'll pull that setup into one private member that takes the parent, the name, the access mask, the share mode and the open options. It returns the `NTSTATUS` and hands the handle back through a reference. Returning the status rather than a handle fits both callers. `OpenDirectory` compares against `kStatusSuccess` and falls into its warning path, with the special case for the system-locked folder. `ReparseTagOf` just returns 0 on any failure. The helper has to be `const` because `ReparseTagOf` is `const`; `OpenDirectory` can still call it. I'll set the out handle to null before the call so a failed open never leaves a stale value in it. I'm not going to fold the `CNtHandle` wrapping into the helper. `OpenDirectory` returns a raw `HANDLE` to its caller, so ownership differs between the two sites.

A few details need care. `scanseams::NotifyFolderOpen(pszName)` must still fire before the open in `OpenDirectory`, so it stays in the caller, not the shared helper; the reparse probe never notified and shouldn't start. In `ReparseTagOf` the `IO_STATUS_BLOCK` was shared between the open and the `m_pfnNtQueryInformationFile` call. Once the open moves out, that function still needs its own `iosb` for the query. The early return when the record's tag is nonzero or the query function is missing stays ahead of any open. The declaration goes in the class header next to `ReparseTagOf`, with a short comment that names are opened case-insensitively relative to the parent.

Tests should pin down that behaviour is unchanged. A folder opened for listing still gets list access with read sharing. An entry probed for its tag still gets read-attributes access, full sharing and reparse-point options. The seam notification happens exactly once per folder open and never for a tag probe. A failed open in the probe yields tag 0, and a failed folder open still goes through the existing warning handling.